The daily penalty for a late flat hand-over is worked out at a single key rate for every counted day. Government decrees, though, can cap the rate that may be applied on certain dates, so some stretches of a delay must be charged at a lower rate. The calculation needs to take such rate caps into account and show how the penalty splits into dated stretches at their rates, whole to the kopeck, so the document can list them. It also needs to report the uncapped figure and the five-per-cent limit alongside the final fine. Input checks should be runnable on their own, without a full calculation.

Right now CalculateFine checks the two main dates, returns an empty result when Finish is before Start, and validates the excluded periods inline, collecting their bounds. It then gets a single day count from DaysExcludingRanges and builds one exact numerator: days × contract sum raw × KeyRate raw. When FivePercentLimit is set, the cap is compared against that and may win. Otherwise the fine is rounded once to kopecks. There is one rate for the whole delay, so a decree that lowers the rate for some dates cannot be expressed. The caller also gets no breakdown, no uncapped figure and no limit value to print.

I want to keep the exact-integer approach and make the numerator a sum over stretches instead of one product. For that I need the counted days as ranges, not just a number, so I use RangesExcluding and take Days() from it. The Parts helper cuts each counted range at the cap edges: every cap's start and the day after its finish, sorted. Each piece takes the lesser of the key rate and any cap covering its first day, together with that cap's decree. A cap can't change partway through a piece, because every cap boundary is an edge. Neighbours with the same rate and decree are merged, so a cap that never bites produces one part, exactly as before. Merging also spans excluded gaps, which is probably what the document wants. Days is still the total, and Parts cover only counted days.

Validation is split into CheckDates, CheckPeriods and CheckCaps, with a public CheckInput running all three, so the form can validate without calculating. CalculateFine keeps the old order: dates first, then the early return when Finish is before Start, then periods and caps. A reversed-date input therefore still returns an uncalculated result without complaining about table rows. The cap checks mirror the period checks, row numbers included, and also reject a negative rate. The period fields are renamed in the header to used, start and finish, with a boolean used, so the old fUsed != 1 test becomes !p.used.

Rounding is where care is needed. The whole is still rounded once, half away from zero, from the exact sum; this becomes Uncapped. For the part sums to add up to it, each part is floored in kopecks, and the leftover kopecks go to the parts with the largest remainders. I use stable_sort so ties favour earlier parts. This only holds for a non-negative numerator, because truncating division misbehaves below zero. A negative key rate still looks possible, so in that case I just round each part half away from zero and accept that they may not sum exactly. RateCapped is set when any part's rate differs from KeyRate.

Limit is now always computed, rounded to kopecks, so it can be printed. The exact comparison of capNum × den against num × 100 stays, and it now uses the summed numerator. When the limit applies, Fine equals Limit. Otherwise Fine equals Uncapped, so a cap-free input gives the same Fine as before. Other pieces have to change with this: the header gains TRateCap input, TFinePart and the new result fields, the model's file keys need to save and load the caps, and the frame needs a cap grid with its delegate. The template probably needs a look for the parts listing.

Tests should pin down several things. With no caps, the fine matches the old single-rate figure and there is exactly one part. A cap covering the middle of the delay gives three parts, with correct First, Last and Days around excluded gaps. Merging of equal neighbours should be covered, and so should the smaller of two overlapping caps winning. Part sums must add up to Uncapped in awkward remainder cases. The five-per-cent limit should work when caps apply. Each new validation message should fire on its own row.